The simulator launcher, which spawns km740-sim and reads the device path it serves, builds its argv for posix_spawn by hand. Other spawning code probably needs the same program-plus-arguments, null-terminated array. That construction should live in one reusable place, so every caller stops repeating the fiddly details.

Right now the launcher copies program into a vector of strings, appends args, and collects each string's data() pointer into a vector of char*. It then pushes a terminating nullptr and hands argv.data() to posix_spawn. This is correct, but the pointers are only valid while both vectors live. Any copy of it elsewhere risks losing the terminator or letting the string storage go out of scope before the spawn. The support/ArgumentList.h helper wraps that storage and exposes argv(). The launcher then just constructs ArgumentList argv(program, args) and passes argv.argv().

The helper must own its strings and keep the pointer array stable for its lifetime. Copying or moving it must not leave pointers into freed buffers, so it should probably refuse copies or rebuild pointers on move. It must put program first and end with nullptr even when args is empty. A test should check argv()[0] is program, the args follow in order, and the entry after the last one is null, including the empty-args case. The rest of the launcher is unchanged: the pipe wiring, the posix_spawn_file_actions setup, and pid_ = -1 on spawn failure.